When Config.ini exists but names no database, the program treats it as a normal configuration and falls back to defaults. For example, the file may be empty, have no database section, or have a stray byte before that section. The defaults point at a server on 127.0.0.1 that nobody set up, so the user only sees a connection failure. Instead, the program should say the file is damaged, naming its path, and offer the first start's choices. If the user declines, nothing is touched. If the user sets up a new installation, the damaged file is kept beside it rather than lost.

Today the startup path reads Config.ini and, probably, takes whatever it finds. If the database section is missing or unreadable, it ends up with the built-in defaults, which means an attempt to reach a server on 127.0.0.1. The only thing the user then sees is the no-connection message, `RotinasGerais::MsgSemConexao`. That message blames the network, while the real problem is a file that no longer describes an installation. Only the first-run path, where there is no Config.ini at all, offers the choices of a new programme or a restored backup.

The cause is that "a file exists" is taken to mean "a file is configured". I want the rule to be that a Config.ini with no database named is damaged. The program should say so in a Yes/No box whose text begins with "O arquivo de configuração <path> está danificado" and explains that it can proceed "como na primeira execução". Yes leads into the same first-start dialog a fresh installation sees. No leaves the program with code 0 and touches nothing. I prefer this to silently treating the file as absent and running the first start straight away. That shortcut would lose a file that may still hold printing settings, and the user would not know why the setup appeared.

For the same reason I will not overwrite the damaged file when a new programme is created. It gets moved aside under a name matching `Config.danificado-*.ini` in the same folder, byte for byte as it was. The message names that new path so the user can find it. Only the "new programme" route moves it. Declining the box, or opening the first-start dialog and leaving it, must keep Config.ini exactly as written, with nothing set aside and no login opened.

The edge cases I care about are three shapes of damage. One is a file where a control byte sits right before the database section, so the section is present but not parsed as one. Another is a file with only a printing section. The third is a completely empty file. The first is the subtle one, because a naive check for the text "Database=" would pass it. The check has to go by what the settings reader actually yields. I pair each shape with a different user choice so that all three exits get covered. In none of them may any shown text contain the no-connection message, which is my evidence that no connection to the defaults was tried.

Beyond the first-run code, the administration command line reads the same file and has to refuse the same way: name the file, say it is damaged, and exit with an error rather than open a database. That needs the shared check rather than a copy in the GUI. The tests need small helpers: `runLumivar` to drive the whole program, and `runFirstStart` returning whether the first-run dialog was shown, the exit code, and whether login opened. The test writes the file into a fresh LUMIVAR_HOME before starting.

The test pins down several things. It checks the box's buttons and its opening text with the full path, and that exactly one message appears when the user leaves. It checks that the original bytes are unchanged on every non-new route. For the new route it checks that one aside file exists with the old bytes, that the message names it, that login opens, and that there are zero customers. While in this file I also tighten the new-programme case so the printed initial password is exactly 10 characters long, in line with passwords now allowed up to 64.